When a folder being encrypted from the command line holds entries that cannot be stored, the command-line host has no way to ask about them. A `--skip-unreadable` option should let it leave those entries out and go on. Without the option it should refuse, listing them. This keeps scripts predictable.

The command host interface is gaining a question, askSkipEntries, asked before any work when a folder holds entries that cannot be stored. Its default answer is Refuse. The window host answers with a 跳过/取消 dialog. The command-line host in this file does not override the question, so it gets the default: it always refuses, and a user cannot choose to go ahead. A command line cannot pop a dialog, so the answer has to come from an option. That is --skip-unreadable.

I add a skipUnstorable_ member, false by default, with a setter that option parsing probably calls. I override askSkipEntries to return Skip or Refuse, and never Cancel, since Cancel means a silent stop after a dialog. The list argument goes unused because refusing or skipping already produces a final message naming the entries. The option wiring and help text still need a look elsewhere. Tests should pin down two things: without the flag the command fails with the entries listed, and with it they are left out and named in the final message.